Parked aircraft from the real-time traffic service are placed by stand name only. Nothing checks the loaded stand table, so a placement can land on a stand that is occupied or blocked, or whose name does not match. The results also sit in a separate list that the planner must collect. These aircraft should go through the normal stand handling and placement queue, so they use real stands and respect occupancy like other parked traffic.

Today the current-airport code also holds the traffic service's stand search. `gf_searchRtParkPositions` walks the prepared parked list, youngest first, and stops at the first record older than `MAX_FIT`. It skips records with an empty callsign, an excluded size category, an empty stand name or the user's own stand. It de-duplicates on the raw stand-name string and stores `RtParkPlacement`s for `gf_takeRtParkPlacements`. It never looks at `g_standTable`, so occupied and blocked stands are ignored. A record saying "Gate S1" is also never resolved to stand "S1".

I want this search to sit with the other stand searches, which already work on the stand table and its occupied and blocked marks. Placed aircraft should go into the ordinary list of statics to place, not a private mutex-guarded side list. The current-airport file then only answers "where is the airport". Its header drops the placement struct, both functions and the `string`, `vector` and `feed/records.h` includes. The handover code, and probably the planner that called the take function, need updating. Tests should cover these cases: with five stands and three fresh records, a count of 2 places exactly KLM1 and KLM2, in that order. Nothing is placed without a ready source. Nothing is placed when `RT_PARKTRAFFIC_ONLY` is off.